The tree-file test file is slow and repetitive, and it repeats fixture code that other test files also copy. The shared spot fixture is gaining common helpers for running commands and for solving and evaluating a tree, so this file's own results helper should go. It also runs more cases than it needs: near-duplicate checksum tests, plain-schedule variants of the continued-solve check, a dozen random cut points for damaged files, and a standalone busy-solver refusal test. Trim the file so each property is still checked once, with less runtime and less duplicated code.

The file has two StreamChecksum tests. One feeds random-sized pieces of a prefix of a 5000-byte random buffer and compares the digest with checksum_of on that prefix. The other flips each of the 8 bits of each byte in a 200-byte string of 'x' and checks that the checksum changes. It then walks runs of zeros from 1 to 80 and checks that each run differs from the run one shorter. Both use the same checksum_of helper and only differ in which property they probe. I will make them one test, PiecesAddUpAndEveryChangeShows, and put a comment above it that names both properties.

Merging lets me drop the copied prefix string. The pieces can read straight from data.data(), because the first length bytes of data are the prefix, and the expected value comes from checksum_of(data.substr(0, length)). The bit flips become a single loop over x.size() * 8 positions, with byte i / 8 and bit i % 8. That covers the same 1600 cases as the nested loops. For zero runs I compare checksum_of of n zeros with n - 1 zeros for n from 1 to 80. At n = 1 that is the empty string, just like the old starting value, so this check is equivalent and needs no separate variable. Computing checksum_of(x) again on each pass is cheap next to copying the string.

TreeFile has its own static results(GameTree&), which calls evaluate_both and expects true. SpotFixture now supplies the same results, along with run, failure and solve, so the local copy is redundant and would only hide the shared one. I will delete it. TreeFile's own solve sets averaging_delay and returns nothing, so it differs from the fixture's and stays. The callers of results in this file should then resolve to the fixture version with the same behaviour. I still need to check that overload resolution with the fixture's solve does not surprise any call site.

In ContinuingALoadedSolveMatchesAnUninterruptedOne the plain build runs four small-flop cases. Two use the default schedule at levels 0 and 4, and two use discounted schedules. The scheduled cases save more state (discounted regrets, averages restarted at 4 and 16), so they cover everything the default-schedule cases do and more. I will keep only the dcfr case at level 0 and the discounted case at level 4. The sanitized-build cases stay as they are.

In DamagedFilesAreRefusedAndLeaveAUsableState the fixed cut points near the header and the end stay. In the plain build the random cuts drop from 12 to 8, and the sanitized build keeps 4. The seed is still 17, so the cuts that remain are a fixed prefix of the old ones.

LoadIsRefusedWhileTheSolverRuns sets tree_in_use, expects cmd_load_tree to throw CommandFailure, and checks the tree survives. I plan to drop it, but first I need to confirm that the busy-solver refusal is still covered elsewhere, for example by the refusal tests that use tree_in_use or by the protocol tests. If it is not, it should stay, perhaps rewritten with the fixture's failure helper. After the change, the tests must still show that the checksum has the streaming and sensitivity properties, that continued scheduled solves match uninterrupted ones, and that damaged files are refused and leave a usable state.